The headers include each other by bare file names, so nothing in the source shows which files belong to the app layer and which to the windows layer. The 3D scan window is also spelled "Scan3d", unlike Scan3D, Program3D and Clear3D elsewhere. Includes should name their folder, and the spelling should be consistent.

This header currently pulls in CommandTable.h and Program.h by bare name. That only works while every folder is on the include path, and it hides that Program belongs to the app layer while CommandTable belongs to the windows layer. I will qualify both includes as app/Program.h and windows/CommandTable.h. The same has to happen in every file that includes project headers, including MainWindow.cpp, DesktopProgram.cpp, the command handlers and the tests. The build's include roots probably need to point at the parent of those folders, and that still needs a check.

In the same pass I will rename the class Scan3dWindow to Scan3DWindow and the SecondaryWindows member Scan3d to Scan3D. That matches Command::Scan3D and the other "3D" names. The forward declaration, the header file name, the construction in DesktopProgram, the Scan3D handler, WindowsInOrder and the test fixture all have to follow. This is a rename only, so no behaviour should change. The existing Scan3D tests, which open the window and read its grid, should pass unchanged once they use the new names.